A filter with a mistyped or missing connective, such as "KOD = '10' ANDD MEGYS = 'kg'", is accepted. Everything after the first complete condition is silently dropped, so the filter quietly matches the wrong rows. Text left after a complete condition should be rejected with an error that names the offending token and its column.

Today TSqlParser::ParseCondition just returns ReadSearchCondition() and never checks that the scanner has reached the end. Reading stops at the first token that cannot continue a condition, and the caller never sees the rest. So "ANDD", a missing AND, a stray ")" and an unescaped quote as in 'O'Neil' all go unnoticed. There is already a ParseEnd() that calls Expected with the sttEnd name. I call it after reading the condition, which gives error 56 with "<end of statement>" expected and the token's position. A separate check would be duplicate work. The old scanner test that accepted "KOD = '1' )" moves to the error cases. "F = 1,5" without local formats now fails at preparation with 25 instead of evaluating to false.

In the tool test I pin the exact stderr for the "ANDD" case: exit status 1 and "found at column 12". ReadSearchCondition is also being reworked to read OR/AND chains in a loop, so a long chain counts as one nesting level. The deep-chain cases therefore come out of the error-60 list.